The timing tests that guard against quadratic behaviour measure wall-clock time, so they can fail on a loaded or slow CI machine even when the code under test is linear. These tests should bound only the work the code itself does, so that they fail for real regressions and not for scheduling noise.

Right now ManyMembersLoadInLinearTime takes a steady_clock reading before LoadConfig and again after it, and checks that fewer than 5000 ms passed. Wall time includes time the process spends waiting to be scheduled, so a busy runner can break the test even though the parsing is fine. Several other tests use the same pattern: the language pack load, the ini file load, the port rule, the pattern matching, the dispatch test and the fault tests. I want one shared helper in the test support code, a CPU-time stopwatch that starts when constructed and returns ElapsedMs, so that every test reads the same way and I can drop <chrono> from each of them.

The thresholds stay as they are. The point is only that the clock no longer counts time the process spends waiting. CPU time probably still includes the file reads and writes inside LoadConfig, and that is fine. Where file setup is not part of what a test means to measure, the stopwatch should start after the setup. A test needs to reassign the stopwatch cleanly when it times several steps in a row. It also needs to read the elapsed time right after the call it is timing, before its other assertions run.